The storage fault test only ever fails a single operation, either with EIO or as a short write on ENOSPC. Real devices that die keep failing, so the cleanup a caller runs after the first error fails as well. That case goes untested. I want the test to also cover a fault that persists from one step through every later one, so we know the result is still reported and leaves either the old or the new content.

Right now the test loop runs steps * 2 times. The first round fails exactly one step with EIO. The second round fails the same step with ENOSPC and cuts the write short. Either way only the nth operation fails, because Hit returns 0 whenever seen differs from gNth. Everything the code does after the fault, such as removing a temp file or restoring the old content, therefore always succeeds. That leaves the "device is gone" path untested. I'm adding a third round and giving Arm an onward flag. When it is set, Hit fails every operation with seen at or above nth. kNever still only counts.

I'm keeping this as an option on Arm rather than adding a new API, so the existing callers keep their defaults. The loop becomes steps * 3. Step and round are derived from n. Round 1 keeps ENOSPC with a short write. Round 2 uses EIO with onward. The trace now names the round. The test must still expect Fired and a failed run, and state must end up as before or after.